Every time a question asks for a plain quantity that goes to a fluid or to a machine, `refuse_other_destination` rescans all of the model's phrase labels to decide whether that quantity's kind has a label saying it is delivered "to the fluid". That answer depends only on the model's phrases, so it should be worked out once per model rather than for every reading. The rule and the refusals must stay exactly the same.

Today `kind_goes_to_fluid` goes through `phrases.labels` with `std::any_of`. For each label of the asked kind, it looks for "to", skips a determiner if one follows, and checks the next word with `is_fluid_word`. `refuse_other_destination` calls it after a cheap check of the asked quantity's direction, so the scan runs for every reading of such a question, and all of these scans give the same answer for a given pack. I can move the same loop into `prepare_phrases`, where each label is already visited once, and have it fill a set `kinds_to_fluid` on `PhraseTables`. Then `refuse_other_destination` asks `index.phrases.kinds_to_fluid.contains(asked.label->kind)`.

The word test must stay the same. The loop still stops at `i + 1 < size` and still checks that `noun < size`, so a label ending in "to", or in "to the", adds nothing. The phrase file has to include the word-class header for `is_determiner` and `is_fluid_word`, and `PhraseTables` needs the new member. That member is probably a set of strings, and its type and header still need checking. A test should confirm that a kind with "power delivered to the fluid" is in the set, that the determiner skip works, and that a label ending in "to" does not add its kind. It should also confirm that refusals come out the same as before.